A run that continues an earlier one should be able to start from a stored hot-start map instead of the initial conditions. It should stop with a message pointing at the model's own source when the map lacks a state column, belongs to another model, or was made for another mesh or other bottom levels. The factory test should check that every registered model's hot-start fault locations lie in that model's own folder.

The factory test walks a fixed set of fatal locations in each model's mvModelTexts and asserts that each has a file path starting with the model's own folder under src/murvSolver/models, with either slash. Today only div_corr_choice may lack a file, because the step fails instead. The new hot-start support adds four fatal locations to the texts: column, model, mesh and bottom. All four default to a null file, since a model whose row does not offer the hot start gives none. In that case hotStartLoc falls back to the location of initial_conditions, which the test already checks.

I turn the single special case into a set of optional locations: div_corr_choice plus the four hot-start ones. Any of them with a null file is skipped, and any that is given must sit in the model's own folder. That keeps one rule instead of a chain of comparisons. The test pins down that no model points its hot-start faults at another model's source. Models that offer the hot start should set these locations. The per-model texts still need a look to be sure of that.